The rule for whether an element is a path (a plain path or text along a path) is copied into several files, and one copy tests raw numbers 10 and 22 instead of the named kinds. Define it once beside the other kind checks, so every caller agrees when kinds change.

In this file, FitToElements shifts each active element's position by fit->pathShiftX/pathShiftY when the element is a path kind and by fit->shiftX/shiftY otherwise. It decides this with a file-local IsPathKind in the anonymous namespace that compares against geometry::ekPath and geometry::ekPathText. The drag-handle code, the grip-visibility code and the draw panel each keep their own copy of the same helper. The draw panel's copy compares with the literals 10 and 22, which only stays right as long as those numbers match the enum. The geometry kind header already holds IsShapeKind and IsTextKind, so IsPathKind belongs there as an inline function. Then every copy can go, and the callers write geometry::IsPathKind.

Here the call can stay as it is, with only the namespace qualifier added. Path and non-path shifts should work exactly as they do now. The draw panel probably needs the geometry kind header included. The test files could switch to using namespace geometry to cut down the long using lists. A test should check that ekPath and ekPathText count as paths and that neighbouring kinds such as ekLineText do not. It should also check that FitToElements still applies the path shift only to those two kinds.